Characters outside the Basic Multilingual Plane, such as emoji, are stored as two UTF-16 units. Today the caret can land between the two halves. Arrow keys step into the middle, clicks can place the caret there, and typing can insert a lone half. Such a character should behave as a single character everywhere the editor moves or edits, so that text never ends up corrupted.

The surrogate tests IsHighSurrogate and IsLowSurrogate exist only in an anonymous namespace of the text implementation, so the editor can't use them. CharLeft and CharRight step the column by one unit. CaretFromPixel keeps the binary-search result and steps back by one. ClampPositions and UpdateSelection clamp only to the line length. Any of these can leave a column between a high and a low surrogate. I'll move the two predicates into the shared header as constexpr. I'll also add SplitsPair, plus NextCharacter and PreviousCharacter, which step two units when they cross a pair. Callers then share one definition of "boundary" instead of each re-deriving the check.

The editor gets ClampColumn with a direction flag, so the caret snaps out of a pair. For selection ends, a split end should take in the whole character. InsertChar needs to take a string view so a pair goes in as one recorded edit. IsInsertableCharacter must reject lone surrogates, with a splitter that keeps only complete pairs. Edge cases are a pair at column 0 and a pair at line end; PreviousCharacter must guard column >= 2. Tests should cover arrows over an emoji, snapping from a middle column, and dropping lone halves.